The font size commands change the text size of the theme pages, but the glossary (lexicon) ignores them. When the glossary is present, enlarging or shrinking the font should scale its text too, so every readable page responds the same way.

Change_Font_Size currently walks m_Pages and calls Set_Font_Size with s_Font_Offset only on pages whose id is ID_THEME. The glossary is now built by CSim_Themes and hung into the tree as a content page, so it never gets that call. It is also not a CSim_Theme, so the cast in the loop must not touch it. I reach it through m_pThemes->Get_Glossar() and pass the same offset with its own Set_Font_Offset. That seems cleaner than adding another id test to the loop.

There are two edge cases. m_pThemes may not exist yet, and Get_Glossar returns null when no glossary is configured or it has no pages, so I guard both pointers. The file needs the headers for CSim_Themes and CSim_Glossar. A test should change the font size with and without a glossary, check that nothing crashes, and check that the glossary picks up the offset.